In the exam form, pressing Space on an option box unticks the other boxes, as if it had been clicked. Only a mouse click should leave a single box ticked; Space should just tick. Separately, the question set's options table is held in bytes, which is too narrow now that the global correct-options array and question count are plain ints.

Today each option box in RunExamForm::Connect unticks the other three in a handler on QCheckBox::released. The toggled handler still records ChosenOption. QAbstractButton probably emits released on a Space key release as well as a mouse release, so the keyboard path wrongly clears the other boxes. I will not filter keyboard events inside the released handler. Instead I hook the mouse-up itself through the MouseEvents helper, so the untick runs only for real mouse releases and Space falls back to the plain toggle. A test should pin this down. With Check2 ticked by mouse, Space on Check3 leaves both ticked and sets ChosenOption to 3. A following mouse click on Check1 clears the other two.

In loadQuestionSet the local options array is Array2D<uint8_t>. It should probably be copied into CorrectOptions, which now becomes Array2D<int>. Its row 1 may hold a record id, and a byte could truncate that. So the local array becomes int too. The counters CorrectCount, WrongCount and BlankCount stay uint8_t.